Today a server has only two sets of connection slots, one for downloads and one for prompt exchanges. So five trickling feeds or pictures can block a log-in, and the other way round. Each kind of request, meaning download, log-in, feed and picture, should get the server's slots of its own. That way no kind waits behind a slow trickle of another kind.

Right now request_kind has four values: download, login, feed and picture. slot_pool_of folds them into inet::slot_pool, which has only two values, download and prompt. The connection counts in_use_ per pool in an array of two. A slow server trickling at a rate the low-speed rule never cuts can therefore fill all five prompt slots with feeds or pictures. A log-in then waits for minutes. The split protects prompt requests only from downloads, not from each other.

I could add more pools and keep the mapping function. But the request kinds already line up one-to-one with the pools I need. So I'll give slot_pool the four values download, login, feed and picture, and make request_kind an alias of it. Then slot_pool_of goes away and http_connection::send passes kind_ straight to the request. in_use_ gets sized by a pool count constant. Each pool keeps the server's full count. The cost is that a server may then see up to four times that many connections at once; whether that matters needs a look.

In tests, five trickling requests of each kind in turn should leave every other kind answered. A request of the same kind should still wait until one of the five ends. That should hold at the inet level and through the client's real jobs.